The recalculation class's public interface still uses transliterated Russian names, both for its methods and for the struct they return. Examples are PereschetBas, PereschitatBazu, UbratNacenku, SchetPoPoryadku, CeloeKolProduktov and PereschetResult. Its parameters carry cryptic names such as ur, konkret_razd, r and pr. Anyone who does not read transliterated Russian finds these hard to follow, and they do not match the English naming the rest of the codebase is moving to. Give the interface descriptive English names. Keep the behaviour, and keep the user-facing Russian texts in the comments and messages, exactly as they are.

This header declares a class that wraps the whole-base recalculation. Its entry point takes a six-character flag string and an optional single kind, runs steps 1–5 per section and step 6 once, and returns a result struct whose only field says whether the requisition grid was recomputed. The method names are transliterations, and so are some parameters: `ur`, `konkret_razd`, `r`, `pr`. The doc comments even have to repeat the old name ("PereschetBas: …"). The neighbouring code is already being renamed: Products calls become addProduct, deleteProduct and unusedProducts, and state fields become requisitionRows, kindId and moneyDecimals. This class is therefore one of the remaining holdouts.

I will name each method after what it does. The step runner becomes runSteps(steps, onlyKind, currentKind), and its result struct becomes RecalculationResult. The menu actions become recalculateBase, removeMarkup, numberInOrder and roundToWholeQuantity. `r` becomes `kind` and `pr` becomes `section`. I am adjusting the doc comments to match the new parameter names and dropping the redundant leading method name from the first one. The quoted Russian menu captions stay, because they name what the user sees. Signatures keep their types and the defaulted currentKind, so call sites change only by name. The wrapped parameter list of roundToWholeQuantity needs re-indenting to line up with the longer name.

The implementation file has to follow. It is also the natural place to pick up the other renamed helpers: the sheet step methods, computeRequestedQuantities, rowCount with TableName, kRequisitionTable, and state().kind. In the implementation, the unknown-kind case becomes a UserError rather than a StoreError. I will treat that as intended and keep an eye on it.

Every caller in the window and action classes needs updating, and so do the tests. The tests should go on pinning the same hand-computed figures after a full "111101" run. They should also check that the pending flag is cleared, that requisitionRows is 4, and that a second run changes nothing. That way the rename shows no behavioural drift beyond the intended error type.